The rail test suites each carry their own copies of the same drag-and-render plumbing. Several files build a drag-enter event by hand, send it, and read back whether it was accepted. Others render a widget into an image to check what it drew. The side-rail tests also repeat the steps to open the parked rail from its band. These copies drift apart and make the tests longer than what they check. The shared test header should provide these steps once, so every suite uses the same behaviour and reads as plain intent.

The shared fixture header already holds helpers such as settle, which drives animations to rest and checks that finite ones have stopped. It also has the rail state fixture with sideBandPoint, farAway and the hover clock. What it lacks is anything for drags or painting. So the expanded-rail tests and the rail-view tests each build a QDragEnterEvent at (5,5) with CopyAction and the left button, send it and inspect isAccepted. The image-based checks construct their own ARGB32 premultiplied image. Once those helpers exist here, those suites can drop their QDragEnterEvent, QImage and QMimeData includes.

I'll add free inline functions next to settle. dragEnter sends an enter event and returns whether the widget took it. dragLeave sends the matching leave event. picture renders a widget and its children onto a transparent image. inkedPixels counts pixels with any alpha, so a test can assert that something was, or was not, painted without comparing exact colours. Keeping these free functions, not fixture members, lets static helpers such as dropOn call them. The header needs QDragEnterEvent, QImage and QMimeData. For the band reveal I'll add revealFromBand to the fixture. It moves the pointer to the band, advances the clock by the hover interval, asserts the rail expanded and then settles. Using ASSERT inside a void member only returns from the helper, so callers should probably check for a fatal failure if it matters.

The tests themselves should show the helpers behave. A text drag on the handle must not be accepted and a file drag must be. dropOn should report how many of enter and drop were accepted. A revealed side rail must end up expanded with its animations stopped.